The chart object model cannot be built or used without the ActiveX control class and the server module: every object takes the control as its owner, and the record exchange and tick source are reached through control and server headers. I want the model to depend only on a small owner interface inside the model layer, so a document or a test harness can host charts without the control. Object lifetime is also managed by scattered manual AddRef/Release pairs in several classes. That must become uniform so references cannot leak or be released twice. Scripting behaviour must not change.

Today LgObject stores a LumigraCtrl pointer as owner_ and includes control, persist and server headers. Reference counting is hand-written: LgObject has its own atomic refCount_ with AddRef and Release that delete at zero, and LgMath repeats a QueryInterface and Release of its own. ObjRef holds a raw target_. In reset it AddRefs the new target, bumps its parents_, swaps, then decrements the old one's parents_ and Releases it. Invoke brackets dispatchInvoke with AddRef/Release so the object survives a call that drops its last link. objectArgument Releases the reference QueryInterface just handed out and relies on the variant keeping the object alive. Each of these pairs is correct, but they are easy to unbalance, and the coupling to the control is what stops the model from standing alone.

For the owner, I retype owner_, the constructors and createOnDemand to an owner interface in the model layer, ChartOwner. createOnDemand only needs collection(), so a narrow interface is enough. RecordExchange moves under model, and the server module include gives way to a model-level tick count header. I could keep LumigraCtrl behind a forward declaration, but then the model would still link against the control, which is the problem.

For lifetime, I put the count in a shared RefCounted base. AddRef and Release then just forward to it, and the LgMath copies can probably go. I hold references in ComPtr. ObjRef::target_ becomes a ComPtr. reset still AddRefs the incoming object itself and then attaches it, so the count matches the old code. The outgoing pointer is moved into a local, so its parents_ is decremented before the local goes out of scope and releases it, the same order as before. The holder already points at the new target when the old object may be destroyed. The same-target guard must compare against target_.get(). A null target is attached as empty. Invoke keeps itself alive with a shared local pointer rather than a manual pair. objectArgument attaches the QueryInterface reference and lets it drop on return, which keeps the net count unchanged.

Other pieces have to move together. The header takes the ComPtr member, the RefCounted base, and an ObjRef::reset overload for freshly made objects. LgCollection::items_ becomes ComPtr, and the manual Release calls in its destructor and removeAt go. Every subclass constructor changes from LumigraCtrl to ChartOwner. The drawn flag leaves LgObject, with paint bookkeeping handled by resetPaintOrders instead. The friend declaration moves to ChartDocument. Callers elsewhere that still read drawn or pass the control will need a look.

Tests should pin these down. liveObjectCount should return to its baseline after repeated reset and removeAt cycles. Resetting an ObjRef to its current target must leave parents() and the count unchanged. A scripted call that clears the last reference to the object being invoked must complete without a crash. Passing an object as an argument must leave its reference count as it was.